When openbox exits before the window-manager centring test gets going, the test skips. On the way out, though, its cleanup still signals and waits on a process that is already gone and reaped. Skipping should leave no stray signal and no wait behind.

The test forks openbox as Manager and relies on a small RAII guard, TStop, to send SIGTERM and waitpid it at scope exit. After the 700 ms sleep, it polls with waitpid(..., WNOHANG). If that returns Manager, the child has already been reaped and the test skips. The guard still fires after that. Its kill then targets a pid the kernel may have handed to another process, and its waitpid waits on a pid that is no longer our child.

I'd rather keep the guard than scatter manual cleanup. So on the early-reap path I set Stop.Pid to 0 before skipping, and the destructor returns when Pid <= 0. That check also covers a non-positive Manager, since kill with 0 or a negative pid signals a whole process group, or with -1 every process it may signal. Whether a fork failure can reach this guard still needs a look. A test should check that the skip path completes promptly and sends no signal.